The line-breaking code that wraps captions into lines lives in a POSIX-specific text module, but nothing in it depends on POSIX. Shared layout code, such as message box layout, needs it too. It should be available to every backend, and the X11 form window should wrap captions exactly as before.

Today FormWindow::LayOut includes backends/text/text_layout.h and calls posix::BreakLines. It passes the caption converted by rt::FromWindows1252, the element's width in pixels from path_->PixelsX(Width(id)), and a lambda. That lambda captures the display and the element's XftFont and returns Measure for a run. BreakLines only needs a width and a measuring callback, so nothing ties it to POSIX. Keeping it under the posix namespace blocks the ui layer from using it, including any message box layout meant to serve more than one backend.

I'll move it to ui/text_layout.h in namespace ui. The call site keeps the same arguments and the same Xft measuring lambda, so captions wrap exactly as before. Only the include and the namespace qualifier change. Any other includes of the old header probably need the same update, along with the build files. The BreakLines tests move to namespace ui unchanged. They should keep pinning the existing wrapping, including that a word wider than the label breaks inside itself.